The run-state members of the manifest processor are named with a leading underscore. Sibling classes, such as the running-apps window controller and the manifest file reader, are moving to a trailing underscore. As a result, one codebase and even one class mix two conventions. This makes members easy to confuse with locals and parameters of the same stem, such as `outcome`, `manifest` and `reporter`. The wanted outcome is that these members follow the trailing-underscore convention in both the processor's header and its implementation. Nothing about how a run behaves, reports or rolls back should change.

Today ProcessManifest keeps its run state in members such as _state, _manifest, _patchHistory, _reporter, _runFinished, _outcome and _returnValue. The progress counters _totalNodesCount, _currentNodesCount and _lastShownFile follow the same pattern. The constructor moves its patchHistory, reporter and runFinished parameters into these members, then opens the manifest into _manifest. performAction and longTaskFinished gate on _state. reportProgress and invokeAction drive the counters, and report and recordPatch consult _reporter and _patchHistory. The public accessors outcome(), returnValue(), totalNodesCount() and currentNodesCount() simply return the matching members.

The need is one of consistency and readability, not a fault in behaviour. ManifestFile and RunningAppsWindowController are being moved to trailing-underscore member names at the same time. The processor is where the stems collide most. longTaskFinished has a local `outcome` next to the accessor outcome() and the member. invokeAction takes a `manifest` parameter while the class holds one too. The constructor's parameters share stems with the members they fill. With a trailing underscore, `patchHistory_ = std::move(patchHistory)` reads plainly, and the member can never be mistaken for the parameter.

I am renaming this group only: the members tied to the run's lifecycle, reporting and progress. I leave _manifestFile, _backupDir, _configData, _progressController, _isProcessingRollback, _isSilentInstall, _serviceHandler and _tw as they are for now. Renaming the whole class in one step is the obvious alternative. But those members still need a look to see what else reaches them, and a bounded rename keeps this step purely mechanical and easy to review. The class will carry two styles for a while. The renamed set is coherent, and the rest can follow.

The rename must be exhaustive within what it touches. That means the declarations in the header, the inline accessors there, and every use in the implementation. This includes the lambda in performAction that captures `this` and dereferences the manifest member, and the NodesCount updates in reportProgress during rollback (decrement) and the forward walk (increment). I have to be careful that no local or parameter already carries a trailing-underscore spelling that would now shadow a member. Default initialisers, such as RunState::Created, the zeroed counters and the empty optionals, must stay exactly as they are. The order of members must not change either, so construction order stays the same. Anything outside the class that names these members directly, perhaps tests with special access, probably needs the same update. A build will reveal it.

Edge cases are about semantics surviving the rename. longTaskFinished still returns early unless the state is Walking. performAction still returns unless it is Created. A failed rollback with a run-finished callback still reports the kept run folder instead of invoking the callback. The final progress fill in invokeAction still requires a successful, non-rollback walk with a positive total. report still maps the outcome to the return value and prefers setReturnCode on silent installs.

Tests should confirm that nothing observable moved. Before a run, outcome() and returnValue() are empty. After longTaskFinished they hold the outcome code and the 0, 9 or 10 return value. totalNodesCount() matches aliases plus files plus bundle files plus directories after a forward walk with a progress window. A second call to performAction or longTaskFinished outside its expected state does nothing. The existing suite, compiled against the renamed header, is the main check.